When the computer cannot search for its word in a letters round because its lexicon has been lost, the round is still scored, even though the computer never really played. Such a round should not count. The same kind of round should come again, and the player should be told in French why it was not counted.

Right now ScoreKeeper::Report sets aside only two kinds of letters round: one whose word could not be judged, and any round once the match is decided. A letters round in which the computer's search failed goes on to be scored as usual. That gives the player points against an opponent who did not compete, and it closes the set on a round that did not happen properly. The report already seems to carry whether the search ran, as computerSearched, so I can widen the existing guard rather than add a separate path. I want a distinct message so the player knows the fault was the computer's lexicon and not their word. I am adding kComputerDidNotPlayMessage next to kNotJudgedMessage and updating the comments on RoundOutcome::counted and Report.

If the word is unjudged and the computer's search also failed, I report the unjudged-word message, which keeps the existing wording for that case. Decided() is still checked first, so a decided match stays silent. Tests should check four things: an unsearched round gives counted false, zero points and the new message. The counters and the set stay unchanged. The both-failed case gives the old message. Numbers rounds are not affected.